The data-driven tests across the suite declare each column with a separate QTest::addColumn call, repeating type and name line by line. Tables with four to six columns are long and hard to scan against the rows that follow them. Many test functions also fetch an expected value only to compare it once. The tables should be declared in a single compact statement that keeps types and names side by side. Where a fetched value is used only as an expected result, the test should compare against the column directly. The tested behaviour must not change.

Today, in the image-source tests (pixel limits, declared sizes, JPEG headers, extreme drawings), each _data function declares its columns with one QTest::addColumn<T>("name") call per column. The same pattern appears in the thumbnail, shared-cache and scaling-geometry tests. In limitFollowsTheBudget, the test fetches "limit" with QFETCH only to pass it to QCOMPARE against LMRImageSource::pixelLimit(bytesPerPixel). That is boilerplate: a local variable that exists only to be compared once.

I want one helper, lmrtest::columns<Types...>({names}), in a shared support header next to TestRunner and TestUtils. It adds one column per type, pairing each type with its name in order. The call sites then read as one statement, and the row streams below them are easier to check against it. The helper belongs in support and not in each test file because several test files share the pattern and already include common support headers. The helper should probably check, at compile time or with an assert, that the number of names matches the number of types. Otherwise a miscount would silently shift columns, and QTest would only complain later when a row is streamed.

For values fetched solely to be compared, QTEST(actual, "column") replaces the QFETCH plus QCOMPARE pair. It looks up the expected value in the current row and reports the same kind of failure. I do this only where the fetched variable has no other use. In limitFollowsTheBudget, budget and bytesPerPixel still feed BudgetScope and the call, so they keep their QFETCH lines and only "limit" goes. QTEST compares using the type of the actual value. The expected column therefore has to carry exactly the type the call returns. pixelLimit's return should be compared as a qint64 column, so the rows must keep feeding qint64 values, as they already do with the qint64(1) << 29 literal and the gib arithmetic.

The other data functions here (declaredSizeIsRefusedOnce, jpegHeadersWithoutData, extremeDrawings) only need their column declarations collapsed. Their test bodies presumably use the fetched values for more than one comparison, so I leave those as they are unless a value turns out to be used only once. Each file that uses the helper needs the new include. The same conversion applies to the sibling test files, where QTEST also replaces single-use fetches such as "bad", "uri", "scale" and "origin".

No new test is needed. What pins this down is that every converted table still runs with the same rows and column types and passes as before. A type mismatch between the helper's template arguments and the streamed row values would surface as a QTest failure.